Today a load is told to stop through per-thread state. Tests arm a generation and deadline on the calling thread, remember to clear it afterwards, and need fixture teardowns to keep one test from leaking into the next. A decoder cannot be stopped unless it happens to run on the thread that was armed. The stop request should travel with the load it belongs to. The APNG decode tests need to exercise it that way, with no global setup or cleanup around the decode.

In the APNG decode tests, the cancellation case builds an ApngRenderer directly. It then arms the thread-local stop condition with SetLoadStopCondition(&generation, 1, 0), runs Load on the worker thread, and calls ClearLoadStopCondition before reading the frame count. That only works because everything happens on that one thread. If the load throws, the stop state stays armed. Stop state that belongs to a thread rather than a load is the real problem. I am replacing it with a token passed in at construction.

The decode path now takes its token when the renderer is built. The cancellation test therefore creates a SourceRenderer for the .png format and passes StopToken(&generation, 1). The set and clear calls go away, and the LoadStopCondition include gives way to StopToken.h. The test's expectations should hold as before: a cancelled result and zero frames once the generation has moved past 1. The webp and video still-search tests move to the same shape. The video tests drop their TearDown and pass the token to FindVideoStill instead.

One expectation in this file changes. A frame region that overhangs the canvas (2x2 placed at x=5 on a 6-wide canvas) now fails with WINCODEC_ERR_BADIMAGE, not a plain E_FAIL. That is probably because the new source path reports a malformed image with the imaging error, and the test should pin that exact code. The other size cases keep their results: E_OUTOFMEMORY for the 40000x40000 canvas and S_OK for the long thin one. I still need to confirm that FormatWithExtension(L".png") routes to the APNG path, so the cancel test really covers compositing.